The page runs OCR passes over its images, but the desktop shell offers no native text recognition, so the page has no way to ask the desktop side to read text. Each platform shell should supply a text recognizer, so the page's recognize and cancel commands have an engine to reach.

DesktopShell is the abstract interface every platform shell implements. It exposes windows, the tray, the credential store and the other services, each as a shared_ptr accessor, and start_application copies them into the app handle. Nothing there gives text recognition, so a recognize_text command would have no recognizer to call. I am adding a pure virtual text_recognizer() that returns a shared_ptr<TextRecognizer>, matching credentials() and tray(). Making it pure virtual means every shell has to decide what it supplies. The GTK shell will hand back a Tesseract-backed recognizer, and any other shell probably needs the same override, which I still need to check.

Beyond the interface, Services gets a text_recognizer field, start_application copies it from the shell, and the command table gains recognize_text and cancel_text_recognition. Test shells and fakes of DesktopShell will also need the override. The dispatch test should confirm that the read runs off the calling thread, that a payload that is not bytes is refused, and that the command count rises to nineteen.